A rack slot for an insert or send effect accepts any plug-in the user picks. That includes synths and other plug-ins that take no audio input. Once such a plug-in is loaded, its own output replaces the track's audio, which is usually silence, and the track disappears from the mix. The slot should turn these plug-ins away. It should tell the user why, for example that the plug-in is an instrument rather than an effect, or that it has no audio input. Meanwhile the slot should keep playing its built-in stage, and choosing a proper effect afterwards should work normally.

Today `serviceLoad` looks up the requested plug-in's descriptions and fails only when none exist ("no … plug-in … is installed"). Otherwise it starts an asynchronous load. `installLoadedInstance` configures whatever comes back and swaps it in. Nothing asks what kind of plug-in it is. An instrument, or anything with zero input channels, ends up processing the track buffer and writes its own output over it. That is the bug.

I want two checks, both using the same rule: a plug-in is rejected if it is an instrument, and also if it takes no audio. The first check runs on `descriptions[0]` before any creation starts, which keeps a refused plug-in from being instantiated at all. A description can be wrong, though, so the second check runs on the made instance in `installLoadedInstance`, using `getPluginDescription().isInstrument` and `getTotalNumInputChannels()`. Checking only the instance would create every refused plug-in for nothing. Checking only the description would let a misdescribed one through.

A refusal sets `loadFailure` to the reason and raises a flag so the UI can tell a refusal apart from a missing plug-in. It also notifies listeners through a new callback. `serviceLoad` and `unload` clear that flag. On the instance path the early return leaves the old instance in the slot, but `ready` is already false, so the built-in stage plays. Several things still need a look:
- whether `loading` is cleared before that return;
- how the rejected instance is destroyed, since `deleteInstance` exists for a reason;
- whether the fake test format can report an instrument or a no-input plug-in from either its description or its made instance.

The test covers four cases: described as an instrument, described with no input, and made as each of those. In every case the slot has already loaded "a". I want to pin down:
- the exact reason text, with the made cases carrying the instance's own name "Fake";
- the refusal flag is set;
- the listener fires exactly once with that text;
- `ready` and `loading` are both false;
- the hosted instance is still the non-instrument "a";
- the list of created plug-ins shows no creation for the described cases and one for the made cases;
- `tryProcessInsert` returns false, so a 0.5 buffer passes through unchanged.

After that, loading "b" has to make the slot ready again and clear both the flag and the message.